The 100MB journal-while-typing benchmark reads the journal file back with a character-by-character stream iterator. That does not match how the window reads a journal it recovers, so the timing is misleading. The recovery measurement should read the file the same way real recovery does.

Right now, in BM_JournalWhileTyping100MB, the recovery step opens journalFile with an ifstream and fills a string through istreambuf_iterator. That goes through the stream buffer one character at a time and lets the string grow as it goes, so on a file of about 100MB it probably adds real overhead. That overhead belongs to this loop, not to TJournalReader::Replay or to loading the text into FakeEditor. The window reads a whole recovered journal in one call, so the benchmark is timing work that real recovery never does.

I'll size the string up front with fs::file_size and fill it with a single read on a temporary ifstream, and add a short comment explaining why. The size passed to read needs a cast to std::streamsize. I'm assuming nothing is writing to the journal between the size query and the read. If the read comes up short, the rest of the buffer stays as zero bytes rather than being trimmed, so Replay would see padding. The existing `same` comparison should still catch any mismatch in the recovered text.